When a feed download fails, the program gives no reason. The download worker only reports that the result failed, and the fetcher logs a debug line. The user cannot tell a server answering 404 from a page that is HTML instead of a feed, an oversized document, or a transfer that never started. A manual update of a channel fails silently. Each failed download should carry its cause: the kind of problem, the HTTP status where one applies, and any detail. That cause should be recorded on the channel and written to the log, so that broken feeds can be found and explained.

Today the worker's `publish` takes an index, an outcome and optional validators, and builds a `FeedResult` from the outcome, the file name, the validators and the file lock. Every failure path calls `publish(index, FeedOutcome::failed)` with nothing else. There are three such paths: `start` when no file name is set or `open_transfer` refuses, `finish_first` when the transfer ends as `TransferEnd::failed`, and `refuse_too_large`. Whatever the transfer knew about why it ended is lost by the time it reaches `end`, which reduces it to a `TransferEnd`.

I want `FeedResult` to carry a `DownloadFailure` holding a problem kind, an HTTP status and a detail string. `publish` gains a failure parameter that defaults to empty, so the downloaded and not-modified paths stay as they are. The failure goes into the result between the validators and the lock. Each failure site supplies its own cause. A transfer that never opens is `unreachable` with the detail "no transfer started". An oversized document is `too_large` with no status. A failed first transfer takes its cause from the transfer itself.

For that last case I read `job.transfer->failure(code)` in `finish`, next to `end(code)` and `received()` and before `end_transfer` runs. It must come first because `end_transfer` ends the transfer, and the transfer probably holds the status and error text only until then. The failure is then passed into `finish_first`. I considered having `end` return the failure as well, but `end` is the classifier the rest of the flow switches on. A separate query leaves it alone.

The second attempt in `finish_second` is unchanged. Its signature stays the same, and I am not threading a failure through it. Whether its failed ending should also report a cause still needs a look. The manual update treats a failed result with an empty failure carefully, but the fetcher saves that empty failure as it is. The manual update substitutes `unreachable`, so a missing cause should not produce a false success record, though it is less precise.

The rest belongs to the callers. The fetch cycle replaces its debug line with a helper that logs a warning naming the channel, its link, a readable text of the failure and the detail. It then saves the download outcome and time for the channel. A parse that finds no feed family is recorded as `not_a_feed`. A success, including a 304, clears the record. The manual update does the same, and on a single-channel update it shows a message with the reason. These depend on `FeedResult` having the new member, and on `DownloadFailure` having `failed()` and a default value that means no failure.

A fetch-cycle test should run one channel through this sequence: a 404, then an HTML page, then a valid feed, then a 404 again. After each run it checks the stored problem and status, that the outcome time is fresh, and whether the channel is listed among failed downloads. At the end it checks that the channel kept three items and that the log holds the warning for HTTP 404 with the channel's URL. The too-large and never-started paths would be worth covering at the worker level too.